The activity inspector should let a click inside the shown entry act on the workspace, and that click may change the selection. Today a selection change destroys the entry inspector on the spot, so a click that changes the selection can bring the app down. Clicks inside the inspector need to be able to change what is selected without crashing.

Right now `ActivityInspector::showSelection` calls plain `delete entry_` both when a different single entry comes in and when the selection stops being a single entry. That is fine while the selection only changes from outside. Once `EntryInspector` gets the `Workspace` so it can act on it, the selection can change while a mouse event is still being delivered to a child of `entry_`. Deleting that widget mid-event pulls it out from under the handler that is still running, which probably crashes. So the constructor takes the `Workspace*`, stores it in `workspace_` and passes it on to each new `EntryInspector`. The old inspector is hidden right away, so it never shows beside the new one in `layout_`. It is then freed with `deleteLater()` once the event loop is back. A small helper that returns early on null covers both paths, since `entry_` may be empty. Callers that build an `ActivityInspector` need the new argument, and the header still needs a look.

A test should pick an entry through a click inside the inspector and check that nothing crashes. It should also check that only the new inspector is visible. In the main window, `showSelection` swaps the toolbar only when `detail_->currentWidget()` changes. If the activity view is already current at startup, its actions probably never reach the toolbar. I will track `toolbarOwner_` and show the activity actions in the constructor.